A measure such as 25_°C takes in every letter, digit, "/", "^" and "*" that follows its underscore. So 2_m*3_s and 5_km/h*2 are not read as arithmetic on measures; the trailing operator and number get pulled into the unit text. A unit symbol the unit table does not know is also accepted without complaint and then quietly dropped. I want a measure's unit to stop where the unit really ends, so that these expressions compute. A unit naming an unknown symbol should be rejected with the unknown-unit error, positioned at that symbol and quoting it.

In the kMeasure state, the tokenizer keeps appending any letter, digit, '/', '^', '*' or the degree sign. Nothing in that rule knows what a unit looks like. "2_m*3" therefore becomes one token whose unit is "m*3", and "km/h*2" keeps the 2. When the token ends, nothing checks the unit text either. From the unit expression code, Parse skips unknown symbols, so a typo simply vanishes from the result.

I'll replace the character test with a rule that looks one character back and up to two ahead, which is all a unit needs. A '*' or '/' continues only when a unit letter (a letter or the degree sign) follows it. A '^' continues only before a digit, or before a '-' that has a digit after it. A '-' continues only right after '^'. Digits continue only inside a power: after '^', after '-', or after another digit. The one exception is a '1' straight after the underscore with '/' next, which makes "1/s" possible. A letter right after a digit ends the measure, so "m^2s" reads as m^2 followed by s. I could try to parse the unit grammar fully while scanning, but the lookahead rule stays local to the state machine, and the unit library already owns the splitting.

For unknown symbols I'll hook into Ended, the point where a measure token finishes. There I'll pass the text after the underscore to unitexpr::FindUnknownSymbol. It splits factors the same way Parse does and accepts the new aliases such as K and degK. On a hit, I set the unknown-unit error at start_ plus the symbol's offset, with the symbol as context, and the step fails. Some edges need care. "5_" and "5_1" leave an empty unit, and FindUnknownSymbol reports that as an empty unknown symbol at offset 0. "5_m*" ends at "m" and leaves '*' as an operator. I still need to check that input_.At is safe at both ends of the input. I also need to check that the end of input goes through Ended, so the last measure is validated too.

Tests should pin down several cases. 2_m*3_s and 5_km/h*2 must split into measures and operators. m^-2, 1/s, 25_°C and J/mol*K must stay single measures. m^2s must split. And an unknown unit such as Km^2 or foo must be rejected, with the expected error position and context.